Every frame coming off the wire is parsed into a CBOR map inside the frame reader. This costs time and memory when a fetch answer carries many rows, and it stops answers from being read and written as a stream. It also means one body that is not a valid map breaks the whole connection for good.

The frame layer should only cut complete bodies out of the byte stream. Turning a body into a message, and refusing a bad one, should belong to whoever reads it. Only a bad length prefix should break the stream.

Right now `FrameReader::next()` reads the 4-byte big-endian length and refuses lengths above the limit. It waits for the full body, slices it out and compacts the buffer once `m_pos` passes 1 MiB and is more than half of the buffer. Then it runs `QCborValue::fromCbor` on the body. If the result is not a map, it sets `m_error`, and from then on `broken()` holds and nothing more comes out. So framing and message parsing are bound together. Any caller that wants to read a large answer straight from the bytes, without first building a `QCborMap` tree, cannot do so.

I'll have `next()` return the body bytes. I'll make `body` non-const so it can be moved out. The length check, the broken state and the compaction stay as they are. Parsing moves into a separate helper that returns the map, or nothing when the body is not a CBOR map. It keeps no error message, so callers report their own failure. For sending, I'll add an `encodeFrame` overload that takes ready-made body bytes. The `QCborMap` version becomes a thin wrapper over it, so existing request code keeps working.

Every caller of `next()` now has to parse for itself. That probably includes the connection code and the streaming `encodeResponse`/`decodeResponse` pair, and those still need a look. The tests should pin down three things:
- An oversized prefix breaks the stream, and it stays broken even after a valid frame is appended.
- A number, garbage bytes or a truncated response body gives nothing from the parser, and `decodeResponse` throws `DataError` on them.
- Frames split into small chunks still come out whole and in order.